Kavlo only picks up ".jpg" and ".tif" files when it scans a folder, so HEIC/HEIF, AVIF, PNG and WebP photos are ignored. A folder holding only such photos is treated as having no images, and new files of those kinds are never offered to an existing album. Kavlo should accept all of these formats, in any letter case, when it scans a folder. Its prompts and warnings should name the formats it accepts.

Today listImages runs listFiles twice, with "*.jpg" and "*.tif", joins the two lists, sorts them and adds up the empty-file counts. deleteImages reuses listImages to clear a folder. Widening the scan only in listImages would therefore also widen deletion. The album's own image folders hold only JPEG files, so deleteImages should keep deleting exactly "*.jpg" and "*.tif". I'll give it its own two listFiles calls and update its header comment.

For the scan I want one source of truth. photoExtensions returns the lower-case list jpg, tif, heic, heif, hif, avif, png, webp. isPhotoFile checks extensionOf against that list and returns false for a name with no dot. photoFormatNames returns the human string "JPEG, TIFF, HEIC/HEIF, AVIF, PNG or WebP" so messages stay consistent. listImages loops over the extensions, runs listFiles for each, sums the empty counts and sorts the result once. The header says letter case is ignored. I still need to check that listFiles' pattern match and extensionOf really fold case, because names like "a.HEIC" and "d.WebP" must be found.

The startup messages should use the format string. Caption extraction needs a look too, since it assumes JPEG. Tests should check that a folder of mixed-case non-JPEG photos becomes a new album and that .txt files are skipped. They should also check that an opened album is offered the new photos of every kind, and that the warning text is exact.